The main window of the circuit simulator speaks only Russian. Every visible caption is fixed in the code, and so is every accessible name, tooltip and screen-reader announcement: the window title, menus, parameter labels, meters, scheme frame and switch state. None of it can be translated. We want the whole window to be translatable, with context for translators. Russian users must see exactly what they see today. The window is laid out in fixed pixels, so a longer translated caption must still be readable: it should shrink to fit its control and never be clipped.

Today Form1 builds its whole interface from Russian string literals. The window title, the parameter panel heading, the five row captions and tooltips, the ammeter and voltmeter names, the rheostat's accessible name, the scheme frame and its two radio buttons, the fit coefficient boxes and both menus all use QStringLiteral or QString::fromUtf8. The switch's state after its name is also a literal ("разомкнут"). Nothing reaches the translation system, so lupdate has nothing to extract. Related files are being converted in the same effort: the plots, the table and the switch click handler.

Most strings can simply go through tr(). The rows table is different because it is a static array of const char pointers. There I mark the caption and tooltip with QT_TR_NOOP, so the source strings are extracted in the Form1 context, and call tr(row.caption) and tr(row.tooltip) where they are used. The tooltip is used twice, once for the label and once for the box, so both calls need to use tr. I keep the object names, such as "Lblvkl" and "Frame1", as untranslated literals because tests and focus ordering probably look controls up by them. Where a bare word gives a translator too little to go on, I add a //: comment. Examples are "Ключ", "Справка 1" versus "Справка 2", and the unit captions, where "r(Oм)=" deliberately has a Latin O. I extend the existing code comment to note that the captions have 70 pixels to work with.

The switch state is needed in two places: the initial name set in buildSchematic, and the click handler. I route both through one keyState(bool) helper so the translated word exists once. The announcement becomes whole sentences, "Ключ замкнут" and "Ключ разомкнут", rather than a concatenation, because word order differs between languages.

Layout is the real risk. Every control has a hard-coded geometry sized for Russian, and I don't want to redo the layout per language. I also don't want to touch the Russian rendering at all. So after buildFitAndMenus, and only when ui::translated() reports an active translation, I walk every child widget of the surface and call ui::fitCaption on it. That function should shrink the font of a caption that overflows its control. Gating on translated() means the untranslated window runs none of this code and keeps its existing fonts. It has to run after all controls exist, including the graphs, table and fit boxes, and before setFocusOrder. It needs to ignore widgets that have no caption.

Some edge cases. A task title is still appended after the translated window title with " — ". Task-supplied box texts stay as given. Menu accelerators (&Файл, &О программе) must survive in translations; the translator needs to keep an ampersand. I leave the typo "Вольметр" in Option1's tooltip untouched as a source string, because changing it would be a separate fix.

Tests should pin down several things. With no translator installed, every caption, accessible name and window title must be identical to the current strings, and the initial switch name must still read as open. With a test translator that maps captions to long strings, fitted labels must still fit their geometry, with a reduced font rather than elided text. The switch announcement must switch between the two translated sentences. The extracted .ts file should also be checked to contain the QT_TR_NOOP row entries under the Form1 context.